Several test files each define their own local polling helper for "wait until this condition holds", copied nearly verbatim. The copies have already drifted: two poll for up to 60000 one-millisecond steps, one for up to 30000. I want every test that waits on a background condition to use one shared waiting helper, so the behaviour is uniform and there is one place to tune it.

Right now this file, like at least two others, defines a free function WaitUntil that takes a std::function<bool()>. It calls the predicate, sleeps a millisecond between calls for up to 60000 iterations, and returns a final evaluation of the predicate. Another file has the same function with a 30000 bound, so the copies already disagree about how long a test is willing to wait. The callers in this file wait for the worker pool to drain after recycleThreads and for a socket reserve to hand out a pre-opened connection. Both call sites keep their lambdas and the ASSERT_TRUE around them. Only the helper they call changes.

I'll delete the local definitions and point every caller at testutil::Eventually. The testutil namespace already provides shared helpers such as WriteAll. Eventually probably needs to be added there, or at least checked, if it does not exist yet. Its default timeout has to be at least as generous as the longest copy's roughly 60 seconds, so the call sites that used that bound don't become flaky. I'm not adding a per-call timeout argument because no caller needs one. After removing the helpers, the std::function, thread and chrono includes in these files may be unused, and that needs a look. The existing tests exercise the helper. Beyond that, a small check that Eventually returns true once the predicate flips and false when it never does would pin its contract.